The usage text for `tapedelay render` states the supported sample-rate range as a fixed "11025 to 204000 Hz" sentence. If the rate limits the product enforces ever change, the help text will quietly go stale and mislead users about which files they can render. The help should always report the actual supported range.

RenderUsage builds the help by joining kUsageHead, a newline, OutputTypesText() and kUsageTail. kUsageHead is a raw string that ends partway through a sentence: "The tape delay runs at 11025 to 204000 Hz. Sound files are written as". The numbers are typed into the literal, so nothing ties them to the real rate limits. I move that sentence out of the literal. kUsageHead now ends right after the options list. RenderUsage writes the sentence itself, using FormatNumber on kLowestRate and kHighestRate from host/product/rates.h, then appends the output types and the tail. The range then comes from the same values the product checks against, much as the output-type list already comes from the build.

The joins need care. The old literal had a blank line after "-h, --help" and then the sentence. The new literal ends with a newline, and I add "\n" before "The tape delay runs at", so the blank line should remain. The sentence must still end in a newline before OutputTypesText(). I should check what FormatNumber gives for these rates, for example whether it adds digit grouping. A test should compare the full help text and check that the numbers printed match kLowestRate and kHighestRate.